When a NIfTI label's header gives a pixdim that disagrees with the sform that actually places the image, the tool measures the vessels with the pixdim spacing. A file written with pixdim 1 but an sform spacing voxels 0.5 mm apart therefore reports lengths and diameters in the wrong units, and they do not match where the nodes land in world space. Lengths, diameters and stored positions should follow the transform that places the image, as nibabel and other readers do. Both "extract" and "info" should say when pixdim and placement disagree. A negative pixdim alone should raise no warning.

Today the reader chooses the voxel-to-world affine the way other readers do. It takes the sform if sform_code is positive, otherwise the qform if qform_code is positive, otherwise a pixdim-scaled matrix that is centred and has x reversed. That function receives the spacing as an argument, though, and in the fallback branch it uses that spacing straight as the diagonal. So the spacing the image is measured with is probably taken from pixdim, independently of the chosen affine. When the two agree nothing is visibly wrong. When a writer leaves pixdim at 1 but puts 0.5 mm columns in the sform, the voxel size, every length and every diameter come out twice too large, while the positions the affine gives stay correct.

The cause is that two sources of truth are in play and the one that places the image is not the one that sizes it. I want one place that returns the affine together with the spacing that affine implies, taken as the lengths of its columns, and names where the affine came from: "sform", "qform", or none for the pixdim fallback. Pixdim still matters for the fallback and for comparison. I take its absolute value and fall back to 1.0 if it is zero or not finite, so a negative pixdim is not mistaken for a disagreement.

I could instead rescale the sform to match pixdim, or keep pixdim and silently trust it. Both would move voxels away from where nibabel puts them, and placement has to stay the file's. Trusting the affine and reporting the mismatch keeps world positions exact and makes the measurement honest. The warning names the file and says "its pixdim gives voxels of 1 x 1 x 1 mm, but its sform, which places the image, spaces them 0.5 x 0.5 x 0.5 mm apart", then adds that the image is measured with the sform's spacing. It goes through the log, so "info" and "extract" both show it without separate wiring. That still needs checking for "info". The remaining matrix to world should then be the affine with its columns divided by the spacing: a pure rotation when there is no shear. With shear, the column lengths are still the honest spacing, but that matrix is not orthonormal, and the library-level test handles that case separately.

The edge cases are these. A negative pixdim with an sform of 0.5 mm must not warn. A qform-only header with pixdim -0.5 must not warn, because the qform's columns already come out at 0.5. A header with neither transform must use pixdim as before. A header whose sform is disabled by its code must ignore that sform's values even though the bytes are still there.

At the command level the test should pin down what a user sees. I write the tube phantom, 28 by 5.2 voxels at 0.5 mm, so 14 mm long and 2.6 mm across. Then I patch the raw header: pixdim at byte 80, qform_code at 252, sform_code at 254. For each variant, "extract" must succeed and report "voxels of 0.5 x 0.5 x 0.5 mm", a total length near 14 and a maximum diameter near 2.6, and it must show the warning only for the pixdim-1 case. "info" must print "40 x 24 x 20 voxels of 0.5 x 0.5 x 0.5 mm" under the same warning rule.

I also want the stored graph to agree. The node coordinates read back from the graphml should span about the reported total length, within 0.5 mm, which shows the positions are in millimetres and not in pixdim-scaled units. The header comment of the test file should mention headers whose pixdim and placement disagree, and the test needs algorithm, cstring, iterator and vector.